The fuzz helper that builds scripted drive replies from fuzz bytes still uses the simulator's old transport enum. The simulator and the tests now describe command results with the shared exchange outcome. The fuzz target should build replies the same way, so it compiles and matches what the real code sees. In particular, a CHECK CONDITION status should be reported as a failed outcome, not as a completed command.

ReadScriptedReply takes a flags byte. The low three bits pick the transport: 6 means timed out, 7 means gone, and anything else means completed. Bits 3–4 pick the SCSI status. When the status is 2, three more bytes give the sense key, ASC and ASCQ. The simulator now keeps an ExchangeOutcome where it used to keep SimTransport. The tests' Refuse() and the other refusal replies pair status 2 with ExchangeOutcome::kCheckCondition, not kDone, so the fuzz helper needs the same convention.

I map 6 to kTimedOut, 7 to kDriveGone and the default to kDone. When the status is 2, I promote kDone to kCheckCondition. A timed-out or gone outcome stays as it is, because the transport failure is what the caller actually sees, and the sense bytes are still read so the input layout does not change. It probably needs a look whether replies with status 2 and an outcome other than kDone are ever consumed. A test should pin down that status 2 with a default flags value yields kCheckCondition.